When a still is taken with the microscope's own button, frames keep arriving until the picture is saved. The capture thread can overwrite the held frame while the main window is still saving it, so the saved still may mix two frames. Saving must always produce one whole frame, while preview, still requests and recording carry on as they do now.

Today CFrameCallback::BufferCB, on the capture thread, rewrites the header of the shared FrameBuffer() for every frame. When a still is pending, it copies the sample into the pixels through CopyIntoFrameBuffer if the still came from the button or no frame is held yet, then posts WM_CAPTURE_STILL. Nothing orders these writes against the main thread, which reads the same buffer when it handles that message. FrameBufferData::Free also resets pixels, capacity and length without coordination. With a button still, the next frames arrive while the save is under way, so the saved pixels can tear. I want one process-wide mutex, reached through an accessor next to FrameBuffer(), which guards the header writes, the frame.length == 0 test, the copy, and Free.

In BufferCB I take the lock after reading width and height, because those are atomics. I release it before PostAppMessage, since the handler on the other side will probably lock it to copy out. The recording writer also stays outside the lock so it does not block the saver. I'll mark CopyIntoFrameBuffer as called with the lock held. The mutex is not recursive, so I need to check that Free and Reserve are never reached from a place that already holds it. The code that saves the still must also take the lock while it reads. A test should show that a button still, taken while frames keep arriving, saves the bytes of a single frame.